When text is streamed to a sink, a mailbox (alone or inside an archive or compressed file) should yield its own text and then each message's decoded text as soon as that message is read, in overall document order. Today the header comment for the sink-based loaders describes only archives and compressed files member by member. Mailboxes should stream the same way and the contract should say so, so callers can process large mailboxes incrementally.

The header declares two streaming overloads, loadDocumentText and documentTextFromBytes, that hand text to a DocumentTextSink part by part and leave the returned DocumentText's text empty. Their comment only promises that archives and compressed files are read member by member, as the LoadOptions allow. It says nothing about mailboxes, so a caller has no guarantee that messages arrive one at a time rather than after the whole mailbox is processed. The fix is to make the mailbox path feed the sink as it goes: first the mailbox's own text, then each message's decoded text once that message is read.

The ordering guarantee matters most. Concatenated sink parts must equal the order of the whole text the non-streaming overloads produce, and this must hold for a mailbox nested inside an archive or compressed file too. The mailbox reading code, which is probably in another file, still needs a look to see how it currently builds its text. Tests should stream a small mailbox, directly and inside an archive, and check that the parts arrive in order and join to the same text as the non-streaming call.